On the publish-news form, what the user enters does not survive a rebuild of the form. If they type a title, source and content, attach a picture and pick a category, and then the form is rebuilt (for example when the news record for an edit arrives late), the fields fall back to the record's values or go blank, the picked picture disappears, and the chosen category is replaced. Everything the user has entered should outlive these rebuilds. A late record should fill only what the user has left empty, and a successful post should still leave a clean form.

Right now `createMainView` copies the record into the buffers: the stored title and source texts and `stringForContent_` are replaced whenever `news_` has a non-blank value. The row builders then ignore those buffers. `createViewForTitle` and `createViewForSource` set the field from `valueOr(news_ ? ... : std::nullopt)`, and `createViewForContent` does the same for the text view. So a rebuild shows the record's text, or an empty string when there is no record, never what was typed. `createViewForImage` calls `imageAttachment_->forgetPicture()` on every build. In `getNews` the industries are always replaced with the record's. Any rebuild therefore throws away the user's work.

The fix is to make the buffers the single source of truth for what the rows show, and to let the record only fill gaps. In `createMainView` I read the stored title and source, and for each buffer I take the record's value only when the buffer is blank under `FormChecks::isBlank` and the record's value is not blank under `Util::isBlankString`. Then I write the title and source back. The content buffer is updated in place. A small local lambda keeps the three cases alike. The row builders then read `storedText(kTitleTag)`, `storedText(kSourceTag)` and `stringForContent_`, which makes `valueOr` unused, so it goes. I considered keeping a "record applied once" flag instead. Per-entry blankness is simpler, and it also covers a record that arrives after the user has typed into some entries but not others.

This reverses one earlier rule. The old comment promised that an entry the user cleared stays clear. Under the new rule, an entry that is blank when a record arrives gets the record's value. I think that is acceptable: a cleared entry and an untouched one look the same to the form, and filling gaps is the point. The comment has to say what the code now does.

For the picture, the image row should forget the attachment only when there is no pick for this item, so the guard is `hasPick()`. `getNews` must also not load the server thumbnail over a picked picture, so that condition gains `!hasPick()`. Industries get the same treatment: `getNews` takes the record's industries only when `industries_` is empty, so a category chosen in the chooser survives a late record.

One thing must change with this. `postSucceeded` clears the texts and industries and then calls `createMainView`. It relied on the image row always forgetting the picture. Once that row keeps a picked picture, a successful post would leave the old picture on the fresh form. So `postSucceeded` must call `imageAttachment_->forgetPicture()` before rebuilding. I should check that `forgetPicture` also clears whatever `hasPick` reports; otherwise the guard would still see a pick.

The test should open the form, fill the entries, attach a photo, and open the category chooser from the type row. It should select a category, save, and come back to the form. Then it calls `getNews` as a late record. It should assert that the title field and the content view still hold what was typed, that the attachment still has an image, and that `getTypeString()` still names the chosen category. The existing edit test, where the server fills an empty form, should keep passing. That shows the gap-filling path still takes the record's values and thumbnail when nothing was entered.